The batch tool can only replace text through one task at a time, and only in the main body. Users with many find/replace pairs want to give a CSV or TSV list with --replace-list, and to reach headers, footers, footnotes and endnotes with --everywhere and match whole words with --whole-words. A list with a bad row has to be rejected with a usage error before any document is touched, so that a typo never leaves a document half edited.

Replacement tasks now carry MatchCase, WholeWords and Everywhere fields. --replace-list turns each list row into a tkReplaceText task that takes the list options and sits where the flag stands among the --task arguments. A bad list raises UsageError during option parsing, listing every faulty line with "nothing added". Unit tests cover the parsing and the Word call sequence against a scripted host. What no test covers yet is a run of the whole batch program on a real document with varied parts, so I am adding a corpus test next to ManyReplacementsInOneDocument.

I use the docx2python example from the corpus because it has header2, footer2, footnotes and endnotes. If the corpus is missing, the test skips. First I write a CSV whose second row has an empty find text, the same fault the option tests report as "line 2: the find text is empty". I expect exit status 2 and a file byte-for-byte the same as before, which pins down the promise that nothing is applied.

Then I use a TSV with a header row and three pairs, running with --everywhere --whole-words. The words "Header words" and "Footer words" show that the replacement reached the header and footer stories. "Opening footnote" and "Opening endnote" show the notes were reached. The same footnote check also shows that "foot" is left alone inside "footnote", which proves whole-word matching. Using a TSV here checks that the tab separator is read. I still need to confirm that the header row is skipped for TSV files too. If it is not, "Find" would become a harmless extra pair.